In a UTF-8 list, sorting orders non-ASCII text wrongly. Bytes compare as signed, so accented and other non-Latin letters land before plain ASCII letters. Case-insensitive sorting also folds only ASCII. UTF-8 lists should sort by code point, with Unicode case folding, on every sort path.

The engine now takes its encoding from the document. SortGrid and BuildSortKey copy doc.textEncoding() into the options. CompareSortKeys compares bytes as unsigned when the encoding is UTF-8, and the key builders fold non-ASCII characters through appendKeyCell. RankedPlan, though, builds m_keys in its constructor with no word about the ordering. Its keys would still be ranked with the old signed-byte order, so the ranked path and the direct comparison path would disagree on UTF-8 lists. I initialise m_keys with false for its first flag and unsignedOrder(options) for the second. That way the plan asks the same question as appendKeyCell and does not test the encoding on its own.

I still need to check that the key store's comparison really honours that flag, including digit runs met at the same place. A test should sort a UTF-8 list that mixes ASCII and accented words, both case-insensitively and backwards. It should check that RankedPlan gives the same order as pairwise CompareSortKeys with the UTF-8 encoding. It should also check that a Windows-1252 list keeps its signed-byte order.